The search limits (depth range, time per move, node cap, clock mode, restricted root moves) live in loose globals. Any caller that runs its own search, such as the opening-book check, has to overwrite the game's settings to do it. The book check should search with limits of its own and leave the player's configured level exactly as it was. Its test should confirm that.

Today min_depth, max_depth, time_per_move_ms, max_nodes, time_control_mode and root_moves_only sit as separate globals, written directly by the console, xboard and UCI handlers. The book-check test forces time_control_mode to TC_TIME_PER_MOVE first. Afterwards it expects the depths to be 2/2 and the mode to be unchanged. In other words, the check currently rewrites the game's own min_depth and max_depth. I'm gathering these into one SearchLimits value, with the game's copy in engine_limits. Every setter (set_depths, set_time_per_move, sd/sn/st, level, go parsing and searchmoves) then writes through that struct. set_level_ms takes a pointer to the struct it fills. With that in place, the book check can build a private SearchLimits and pass it to the search, and engine_limits is never touched. I prefer this to saving and restoring the globals around the check: a restore is easy to forget on an early return, and it still leaves the globals shared while the check runs.

The test should stop presetting the mode. It should snapshot engine_limits before the check, then assert that min_depth, max_depth and mode equal that snapshot afterwards, alongside use_book and show_thinking. The 2/2 in the existing expectation probably comes from the check's own depth argument, so with private limits the game's depths should simply stay as they were before. Other callers of the old globals still need to move over, which probably includes the search and clock code.